The server-crash and unanswered-commit tests each keep a private copy of the "Запись параметров выполнена успешно !" success message as a std::string. Other online-write test files now get that message, and the "no server" message, from the shared online test fixture header as QStrings. If this file keeps its own copy, that copy can drift from the shared one. It may also clash with the name the header now brings in, and the file may not build. The tests should compare against the one shared message. What they check should stay exactly as it is.

This file defines its own `kSuccess` as a `const std::string` holding the success text. Four assertions compare it against `PressAndWaitForMessage(...).toStdString()`: the crash-at-a-point test, the press-while-down test, and the two commit-unanswered tests. The shared online fixture header now declares `kSuccess` as an inline `QString` in the `vx::macwriter` namespace, next to `kNoServer`. It does this so that every online test uses one copy of the message. This file probably includes that header. If so, the local `std::string` either clashes with the shared name or shadows it, so the local definition has to go.

I could keep a local constant under another name. That would leave two copies of the same Russian string, which is the drift the shared header exists to prevent. I could also change the comparisons to compare QStrings directly. That would mean dropping `toStdString()` on the message side too. Gtest's failure output for std::string is readable without extra printer setup. So I keep the std::string comparison and convert the shared constant with `kSuccess.toStdString()` at each use. This is the smallest change and keeps the failure messages readable.

Three of the assertions also stream `Messages().join('|')` as extra context. With the added `.toStdString()` those lines get long, so I wrap the streamed part onto a continuation line. The press-while-down assertion has no context stream and stays on one line. `kFirst` and `kMessageWait` stay local. They are specific to these tests, and the header does not take them over.

Other things still need a look. The file must actually include the online fixture header. The `test::` using-declarations at the top must not collide with anything the header brings in. The sibling test file already deletes its own `kSuccess` and `kNoServer` in favour of the shared ones, so the two files end up consistent. The other test files also show a change in the pool's contract: an address that is sent and then not marked now stays out of the pool with Status 1, where before it went back at Status 0. These crash tests check `Rows()` and device writes. Their row expectations, such as "1:2" after recovery, may need rechecking against the new allocation behaviour. I am not changing them here unless they fail.

The tests themselves pin down the same things as before. After a crash or a lost commit, the press ends with exactly the success message, and in two of the tests only one message is shown. The device holds the expected address, for example `kFirst` or 02 A7 C3 00 00 02 after an allocation cut. The write count and the cut count match. No assertion is loosened; only the source of the expected text moves.